The fuzz harness source doesn't match the formatting the rest of the tree is moving to. Its one-statement switch cases each span several lines, and one long loop body runs past the column limit. It should read like the neighbouring sources: short cases on a single line and long statements wrapped. Behaviour must not change, so that a formatter check over the whole project passes cleanly.

In Plant, the switch on (v - 1) % 4 spreads each of its four cases over three lines: the label, one call to files.Link or files.File, then break. Elsewhere the same style pass puts short cases on one line, as in the StateName switch. In LLVMFuzzerTestOneInput, the loop that builds expected from file.At(std::uint64_t{start} + k) sits on a single line that exceeds the width the other sources now wrap at. Neither spot is a bug. They are formatting drift that a formatter run would flag. I will collapse each case to a single line of label, call and break. I will also move the loop body onto its own indented line without adding braces, which matches how the other one-statement loops are being wrapped.

This is purely cosmetic. The pool table, the index computation, the VICTIM and OUTSIDE_FOLDER targets, the ".tmp" suffixes, the "left over" content and the Require messages all keep their exact text. The order of the cases and the default branch also stay as they are. No test has to change. The check is that the fuzzer still builds and replays its corpus identically. Keeping expressions byte-for-byte the same, with only whitespace and line breaks moving, keeps that risk minimal.